Searching a reply for text gets slow once a non-ASCII (GBK) byte appears before the match. From then on, every remaining position is checked one character at a time. Replies are long and often carry a few Chinese characters, so searches should stay fast on mixed text and find exactly the same places.

Today `walk_matches` trusts the library's byte search only while every byte from `from` to the end of the find is ASCII. At the first non-ASCII byte it falls back for good to walking by characters and testing each position whose first byte matches with `matches_at`. One GBK name early in a reply therefore pushes the whole rest of it onto the slow path. My plan is to keep the byte search all the way through and move a character-start cursor up to each find. The cursor skips eight ASCII bytes at a time, then steps with `char_size`. If the cursor lands on the find, it counts. If it lands past it, the find was a trail byte, and the next search resumes from the cursor.

The test comment in this file still describes the old ASCII-only fast path, so it needs rewording. The check against a plain character walk matters more now. Several finds after lead bytes, including finds on trail bytes followed by real ones, are where the catch-up logic can go wrong. Texts of 12 bytes give few such cases, so I am lengthening the random texts to 24.